The call screen tests only check that the right controls are shown. They never check that the screen actually looks right. Nothing confirms that the partner's name, the call status and the buttons stay readable against the picture behind them, either while a call is waiting or once it is talking. The talking timer is also untested.

Separately, a partner whose profile has an empty nickname needs coverage: the screen should still name them, by user name, instead of showing a blank. We want both gaps covered so regressions in the call screen's look and naming are caught.

Today the call screen test walks each data row through the waiting state and, when a connect type is given, into the talking state. It asserts which buttons `shows` reports, whether `isRinging` matches the incoming flag and that nothing was posted. Nothing guards how the screen renders. A change in layout or colour could leave the name or status unreadable over the background picture, and the tests would still pass. The elapsed-time label in the talking state is never read either.

The screen-check support in tests/support/ScreenCheck.h, which other test files are starting to use, gives me a `VELMORA_VERIFY_SCREEN` macro that takes a view and a name. I'll use it on `screen->view()` at two points: after the waiting assertions and after the talking assertions. I'll name each check from `QTest::currentDataTag()` so every data row gets its own "callscreen-…-waiting" and "callscreen-…-talking" reference. A screen check on a hidden label would pass trivially. So before the waiting check I first assert that `nameLabel()` and `statusLabel()` are actually visible.

For the talking state I want the picture to be deterministic and to prove the timer runs. I'll advance the shell clock by 1000 ms and compare `timeLabel()->text()` to "00:01" before taking the check. This pins both the format and the tick. It also avoids a reference image that depends on when the check happens to fire.

The partner-naming test currently hardcodes the nickname "牌友小李". I'll turn it into a data-driven test with `nickname` and `shown` columns. One row keeps the existing nickname. The other saves an empty nickname and expects the name label to show kAlice, the user name. The avatar assertion via `headerImageView()` stays the same for both rows, and so do the later record checks that the partner is named by user name. If the screen currently displays an empty nickname verbatim, this row will fail, and the lookup in the call screen will need a fallback to the username. That still needs a look in the screen's naming code.

Edge cases: data tags with spaces end up in screen-check names. That is probably fine, but I should check how ScreenCheck turns names into reference files. Reference images for each call row will need to be generated alongside this.